While the game plays, every frame the whole form is composed again, even when only a small part has changed. The software display path then compares the new frame with the previous one, row by row, to find what changed. Both of these costs come every frame, and they grow with the form's size, not with the amount that changed. I want the window to compose and show only the parts of the form that may have changed. The finished picture must still be exactly what a full compose would give. A first frame, or a new back colour, should still redraw everything.

Today `FormSnapshot` reduces everything `ComposeForm` reads to a single key string. `Update` can only report "changed" or "same". Once it says "changed", the caller composes the whole form into a new surface. The SDL window then hands the new frame and the previous one to `Show`. On the software path, `ShowOnSurface` calls `Changed`, which `memcmp`s the rows from the top and bottom and then narrows the columns, to find one bounding rectangle. That means a full compose, a full comparison, and one rectangle that may cover two far-apart changes.

The snapshot already reads every control, so I split the key into one part per control. Part zero holds the back colour. After it come each image, each label, the five named picture boxes, and the `Picture1` boxes, in the same order `ComposeForm` draws them. Each part also records where that control draws on the form.

An image draws at its position, at its picture's size. A picture box draws its drawing clipped to the smaller of the box and its DC. Its printed text is unioned in, since the text can reach outside the box. A label is the awkward one. `DrawCaption` lets a one-line caption spill past either side of the label, but never below its rows. So a label's place is the full form width across the label's rows. For a changed control, `Update` collects both the old place and the new place, because the area it left must be repainted too. Each place is clipped to the form, and empty ones are dropped. If the part count differs (the first snapshot) or the back colour changed, the whole form is the area. Rectangles that touch are merged until none do, so overlapping redraws don't repeat work.

To redraw an area, I could clip every blit and text draw, but `TextRenderer::DrawText` and `BlitCopy` have no clip rectangle. So I compose into a separate surface the size of the area, filled with the back colour, with every control offset by the area's origin, and copy that in. The surface edges do the clipping. This means threading `ox`/`oy` through `DrawBox`, `DrawCaption`, and a shared `ComposeAt` that `ComposeForm` also calls with zero offsets. Labels whose rows miss the part can be skipped, since their caption can't leave those rows. If `out` isn't form-sized yet, `ComposeArea` falls back to a full compose. Keeping all later-drawn controls in the recompose preserves stacking order inside the area.

`Differs` now compares the parts' keys one by one. `Rect` has to move into the compose header so that `Update` can return the list. `Show` and `ShowOnSurface` take that list of changed rectangles instead of the previous frame. `Changed` and the `<cstring>` include go away. The renderer path still uploads the whole picture. `ShowOnSurface` still treats a missing list or a resized window as "whole". What it does per rectangle with the scaler needs checking as I finish that side.

The test should pin down equivalence. Build a form with labels, a lane box, a face box and an image. The first `Update` should report one rectangle the size of the whole form. Then draw on the lane, move the face, hide the image and recolour a label. Applying `ComposeArea` for each reported rectangle must give pixels identical to a fresh `ComposeForm`. The total area should stay under half the form. The face's old spot should show the back colour. A further `Update` with nothing altered must return false.